The lookup combo's drop-down list is its own private grid, fed by a separate values holder, so it does not behave like the standalone popup lookup list. In a hosting grid, arrow keys pressed while the list is open reach the grid instead of moving in the list. Enter under the grid's enter-to-tab option does not accept the highlighted row the way Tab does. Focus moving to the combo's own button closes the list. A press started on the combo cannot be dragged into the list. A lookup table that is also the combo's bound dataset is accepted. The combo should use the shared popup list and behave the same way.

Today the combo keeps its lookup state in FValues, a TwwLookupValues with D, V1 to V3 and SelectedRow, and it shows a TwwLookupDropGrid. That grid is a row-select, read-only TwwCustomDBGrid with popup window styles, and its DataSource comes from FValues->LookupSource(). A left mouse-up on it writes SelectedRow, takes and applies the selection, then closes up. ListVisible asks the drop-down part whether it is open. Hide calls ShowWindow directly and clears its own FOpen flag. The result is two sources of truth for the lookup values and a list grid with no keyboard handling of its own and only a mouse-up and a mouse-activate handler. The popup lookup list already has that handling, and its tests cover it.

I am replacing both with one TwwPopupGrid. It owns the lookup table, the lookup field, the value and display texts, and the highlighted row. SetLookupTable and SetLookupField on the combo pass through to it and then call FWriter->DataChange. SetLookupTable refuses a table equal to BoundDataSet() with wwDuplicateSourceText, because the popup should not look up into the set it writes to. SetLookupField returns early when the field is unchanged, so no pointless data change fires. ListVisible becomes FList->Visible(), and the drop-down part's Hide just sets the list invisible, which leaves one flag to trust. The writer moves from Values() to List() accessors. TakeListSelection also has to move the lookup dataset to the highlighted row, because the grid no longer does that on mouse-up. The dialog combo shows no list, so it is skipped there.

The list now reports a click through OnClick, and the combo runs ApplyListSelection. The list calls back into the combo, so the destructor clears OnClick before deleting FList, while the combo is still whole. For dragging, the combo's MouseMove and the button's OnMouseMove call FDropDown->HandOverPress. Probably this moves a press that started on the edit or button into the list once the pointer crosses onto it. The wheel handlers pass Shift through to ListKey so the list sees the same state the keys give it.

On keys, when the list is open and the parent is a TCustomGrid, InheritedKeyDown goes straight to TwwCustomMaskEdit::KeyDown and skips TwwDBCustomEdit::KeyDown, so the host grid gets none of them. In CNKeyDown, design time passes through untouched. A key that is dropping the list down returns at once, so it is not handled twice. Enter counts like Tab when the parent TwwCustomDBGrid's input has dgEnterToTab. AllowsEditMouse stops returning true just because the list is open. A list-only combo's edit acts like a button, so a click on it closes the list rather than placing a caret.

CMCancelMode now reads the sender from LParam. When the sender is the combo itself, its button container, its button or the list, it only marks the pending modification and leaves the list open. I keep the modification marking ahead of that early return, so an unmatched typed value is still flagged even when the list stays up. I need to check that every sender of cancel mode fills LParam with a control or with zero.

Tests should pin down several things. A lookup table equal to the bound dataset must throw. Setting the same lookup field again must not trigger a data change. With the list open inside a grid, an arrow key must move the list's row and leave the grid's row alone. Enter under dgEnterToTab must accept the row. Cancel mode sent by the button must keep the list visible. Choosing a highlighted row other than the active record must write that row's value. Destroying the combo with the list open must not fault.